The state and configuration dialogs do not lay out a circuit's receptacles the way the model defines them. When a model's rows-per-column value (its receptacle maximum columns value) is too small for its receptacles, the dialogs quietly add rows, and the configuration group's width follows the columns actually used rather than the model's receptacle columns value. This hides bad catalogue data and gives a grid that differs from the model's. Both dialogs should use the model's values exactly, and the shipped catalogue should be known to hold values that fit.

Today the configuration layout works out `needed` as the receptacle count divided by the receptacle columns value, rounded up. It takes the larger of that and `receptacleMaxColumns` as `rowsPerColumn`, then derives `p.columns` from the receptacles actually placed. The state layout test here pins the same rule for the state dialog. With one row per column and six receptacles, the group is still 62 + 96 + 46 high. With four columns, rows per column come out as max(value, 2). That fallback is what lets a wrong catalogue entry pass unseen, and it moves the group width away from what the model says.

I want both layouts to trust the record. Columns become the receptacle columns value, with 0 sizing the group as one column, and rows per column become the maximum columns value as given. Receptacles still run down each column first, but only while `rowsPerColumn > 0`, so a zero no longer needs a max-with-1 guard. The state layout probably gets the same treatment, and I still need to look at its code. Rather than keep a defensive raise in two dialogs, I move the guarantee into the catalogue. A new shipped-catalogue test checks every present series. For each circuit, the maximum columns value must equal the receptacle count divided by the columns, rounded up, and no column may be left empty. The layout nibbles must also stay within 0..5.

Tests that pinned the raising behaviour go in both dialog suites. The configuration test helper now sets `receptacleMaxColumns` to `per`, since one column of `per` rows is the honest value. The state suite's `StackedRecord` probably needs the same fix, which I still need to check. I also need to update the configuration layout's header comment.